The main window class has become a catch-all. It carries the generic services (prompts for numbers, text, IP addresses and subnet masks, notices, waiting) and also the device-specific command handling for the ZAV and QYN parts. Its name also does not match the German naming used everywhere else in the application. I want the device-specific logic to sit in its own parts, and the main window to keep only the shared services under a name that fits the rest of the code. The text-entry frame and its prompts must behave exactly as they do now.

This file holds TFrameTexteingabe, the main-window methods that open it (ZahlEingeben, KommazahlEingeben, TextEingeben, IPAdresseEingeben and SubnetzmaskeEingeben), and Warten. Each prompt method hands its target pointer, caption and limits to the frame. The two numeric ones add a "[min..max]" line to the caption first. Each then calls the file-local helper EingabeOeffnen, which reparents the frame into PanelTexteingabe if needed. The frame's constructor sets BefehlSenden to a lambda that forwards a code to the global MainForm's BefehlAusfuehren, and only does so when that pointer is non-null. All of this depends on TMainForm and the app/Main.h header.

The need comes from splitting the main window. The ZAV command handling moves into its own class, TZAVTeil, and calls back into the window through a global pointer for SeiteWechseln, HinweisAnzeigen, Hinweisfrage and MonitoringPfad. The QYN monitoring code does the same, after checking a QYNTeil pointer. Whatever is left is the shell every part relies on, and it takes the name THauptfenster, with a global Hauptfenster and the header app/Hauptfenster.h. The text-entry prompts are used from many pages, not from one device, so they stay on the main window. In this file the only change is the name.

I could move the input methods next to the device code that calls them most, or give the frame its own owner pointer instead of using the global. Both would spread one shared service across several places, or change how the frame finds its window in the middle of a rename. The notice frame already uses the same global-pointer pattern, and the ZAV and QYN parts reach the window the same way. So I keep the global and rename it, and the two frames stay consistent.

Edge cases stay as they are. The lambda keeps its null check, so a command sent while no main window exists is still dropped and does not crash. EingabeOeffnen still takes the window and reads FrameTexteingabe and PanelTexteingabe from it. Warten keeps its rule that every wait has its own timer, so a nested wait cannot end an outer wait early. None of the caption formatting changes.

Outside this file, everything that includes app/Main.h or names TMainForm or MainForm has to move to the new names: the notice frame, the ZAV pages, the QYN monitoring frame, and probably the window's own definition and whatever creates it. That probably also means removing the old header. A test should check three things. The numeric prompts still build the "[min..max]" caption. BefehlSenden still reaches the window's BefehlAusfuehren when the window exists and does nothing when it does not. A wait started inside another wait still returns before the outer one, and the outer one still runs its full time.